When a window's painting fails and reports the error in a message box while the window remains invalid, the box's own message loop dispatches WM_PAINT to that window again. That raises another box, then another, without end. A box raised while another is already up should paint only itself, so each painting failure produces exactly one box.

show_message_box_window runs its own loop. It takes each queued message, passes WM_KEYDOWN to handle_key, and hands everything else to dispatch_message. If a window's WM_PAINT handler fails before painting begins and shows a box, the window is still invalid. The box's loop then gets that WM_PAINT again and dispatches it, which calls the same handler and raises a nested box. The recursion never stops.

I will keep a global count of boxes currently in their loop. I raise it before the loop starts and lower it after the loop ends. When more than one box is up and a WM_PAINT targets a window that is neither the box nor one of its descendants, I validate that window and skip dispatching it. A small inside() helper walks get_parent to decide whether a window belongs to the box. I only filter when the count is above one, so a lone box still lets other windows repaint normally. Dropping all foreign paints would leave the app visibly stale behind every box.

The cost is that validated regions stay unpainted even after the nested box closes, until something invalidates them again. I accept that.

A test should register a window class whose paint handler counts calls and shows a box, run a box, and check that the handler ran exactly once and that the outer box still returns IDOK.